Building the NVMe subsystem inventory gets slow as drives are added. For every disk it lists all NVMe controllers and identifies each one to find that disk's controller, and it does this again to find the disk's NUMA node. Separately, asking a device's NUMA node opens the device on every call. This is wasteful for anything that asks repeatedly. The inventory should return exactly what it returns today, with the same controller chosen for each NQN. Repeated NUMA-node queries for the same device should not need to reopen it each time.

Right now get_nvme_subsys_list lists the disks and, for each one, resolves its controller by NQN twice. It calls get_bdf_by_nqn(nqn, address, false) and then get_numa_node_by_nqn(nqn, node). Both probably go through get_devpath_by_nqn, which calls zemra_os_nvme_list and then zemra_os_nvme_get_info on every controller until one matches. So one inventory pass costs roughly two full scans of the controllers per disk, and each identify is a device round trip. The answers cannot change partway through one pass, so the repetition buys nothing.

My plan is to keep a small per-call cache inside the inventory, local to the function in an anonymous namespace. It lists the controllers of a given kind (the `own` flag) once, identifies each one once, and builds a map from NQN to path. The cache has to answer exactly as get_devpath_by_nqn does. That function trims the wanted NQN with rtrim_blanks, compares it against the untrimmed NQN from get_info, and returns the first matching path in the std::set's order. So I store the identified NQN as-is, trim only the lookup key, and use emplace so the first path in set order wins when two controllers report the same NQN. To make sure both places decide "identified" the same way, I will pull the identify-and-log-on-failure step out into a shared helper and use it from get_devpath_by_nqn as well. A listing failure is remembered and returned on every lookup, so one bad listing is not retried per disk. A miss returns -2. I still need to confirm that -2 matches what get_devpath_by_nqn returns when nothing matches.

With the path in hand, the inventory calls location_of(ctrl_path, false, address) for the BDF and get_numa_node_by_path(ctrl_path, node) for the node. This is probably what get_bdf_by_nqn and get_numa_node_by_nqn do internally, but I have to check two things. First, that get_numa_node_by_nqn resolved its path with own=false, because otherwise I would be changing which controller supplies the node. Second, that get_bdf_by_nqn logs "Failed to get devpath of nqn" the way I reproduce it, so the log output stays the same. The warn-and-skip on a BDF failure and the fallback to -1 for the node stay as they are.

The NUMA query is a separate piece. get_numa_node_by_path opens the device, asks, and closes it every time. For callers that ask repeatedly, I will add a class that holds one handle and the path it was opened for, guarded by a mutex. On each call it first tries GetNumaNodeNumberFromHandle on the held handle, but only if the path matches. If there is no handle, the path is different, or the query fails (say the device was pulled and put back), it closes the old handle and reopens. A failed open returns open_failure(), and a failed query on a fresh handle returns -GetLastError(), drops the handle, and sets the node to -1. Copying is deleted so the handle has one owner. close() lets a caller release the handle when the drive leaves, and the destructor calls it. The declaration belongs in the header, which needs to include <mutex>.

The edge cases I am watching are: duplicate NQNs across controllers, where the first in path order must win; trailing blanks in the requested NQN; controllers that fail to identify, which are skipped with the same debug log; a listing error, which must surface on every lookup; and in the query class, a different path on the same object and a stale handle after a replug.

Tests should check that the inventory output is identical to the old behaviour, including when two controllers share an NQN. They should check that each controller is identified once per inventory rather than once per disk. For the query class, they should check that repeated calls reuse the handle, that it reopens after the device disappears and comes back, and that it reopens when the path changes.